The scout camera code still uses bare magic numbers. When the battery runs down, it sends the owner's controller a literal message id, 598, with a comment saying it is the scout's recall order. It also hardcodes the quarter-turn angle as a float literal. These values can quietly drift from the message definitions and math constants the rest of the code uses. Both should come from the shared, named definitions so the camera stays in step with the HUD and the scout orders.

Today BatteryStep looks up the owner through vnUNITMAN_GetUnit when ownerId is positive. If the owner has a controller, it sends it kOwnerRecall (598, p1 0, p2 0). Otherwise it sends the task SGM_SCOUTCAM_END. The comment already says this recall is the scout suit's toggle. The HUD also uses 598 as its spy-camera order, so the value is probably the scout-cam toggle message defined in terran/scoutorders.h. I'll include that header and send SGM_TERUNIT_SCOUTCAM_TOGGLE instead of keeping a local constant. A local constant would only duplicate the shared definition under another name. It is worth checking that the named message really equals 598, so that nothing changes at runtime. The branching stays as it is: a missing owner, a non-positive id, or an owner with no controller all still end the camera through SGM_SCOUTCAM_END.

kQuarterTurn is 1.5707964f. I'll write it as 0.5f * SPW_PI from engine/math/vecmath.h, the same way the other files are being changed. This should give the same float if SPW_PI is the usual float pi, but I still need to confirm that it is a float and not a double, so the constexpr stays float and nothing gets narrowed. The kNoBorder and kEmpty constants stay. A test should drain the battery with a live owner and check that the owner's controller receives the scout-cam toggle with zero params. A second case should drain it with no owner and check that the camera ends itself.